Running `quenwick --report` costs far more than a plain text report should. Because Qt is linked into the program itself, every report run maps some 80 libraries and spends most of its time in the dynamic loader. That makes it seven times slower than lsblk and three times its memory, for a mode that never draws anything. This matters for scripted and SSH use. The report should start without touching Qt at all, while plain `quenwick` still opens the window. An installation or build that has no window should say so on stderr and exit with a failure status.

Today `main` first asks `Report::requested` and hands off to `platform::runReportMode`, so the report already runs before any Qt object exists. The trouble is the linking. When `QUENWICK_HAVE_GUI` is defined, the same executable contains the `QApplication`, `DiskStore` and `MainWindow` code, so the loader has to resolve all of Qt's dependencies before `main` even starts. The early branch avoids constructing Qt objects, but it cannot avoid the cost of loading Qt. A build without the GUI prints "no window built in" plus usage and returns 0.

I want to keep one command name, because users type `quenwick` and `quenwick --report`. Splitting this into two executables would change that interface. Tricks such as `--as-needed` or lazy binding do not help either, since the window code really does need Qt. So the window entry moves into its own shared module that exports an unmangled `quenwick_window_main(int, char**)`, and `main` loads it with `dlopen` only after deciding that no report was requested. The entry body carries over, and it is also where the feedback and update items now get installed. The main executable then links only the core and platform code plus libdl. I use `RTLD_NOW` so a missing Qt symbol fails at load time with a readable `dlerror()` rather than midway through startup. I use `RTLD_LOCAL` so Qt's symbols stay out of the global namespace.

Finding the module is the delicate part. I read `/proc/self/exe`, which resolves symlinks, so a link to the binary placed elsewhere still points back at the real install. If the executable's directory name matches the last component of the configured bindir, I look under the configured libdir, in a `quenwick` subdirectory, for the module name. A relative libdir is resolved against the prefix, meaning the parent of the bin directory. An absolute libdir is used as given. Failing that, a build tree runs its own module, but only when the executable sits in the same directory as the recorded build path. That keeps an installed binary from silently picking up a stale build. Each failure case (no module, `dlopen` error, missing symbol) goes to stderr and returns 1. Reporting a missing window as a failure rather than 0 is deliberate.

This needs support from elsewhere. The build info has to gain `installBinDir`, `installLibDir`, `windowModuleName` and `buildWindowModule`, with the build path probably configured as an absolute path. The build system has to produce and install the module into `<libdir>/quenwick/`, and the executable should probably be checked to make sure it no longer lists Qt among its needed libraries. Usage text moves into a small `printUsage` helper.

Tests should pin down a few things. The report executable must not depend on any Qt library. The module must export `quenwick_window_main`. Running without `--report` and with no module reachable must print the message naming the module and exit 1. The report must still run with no display and no module present.